The share2 dialog tests build their fake service replies with a helper named for addons, addonEnvelope. It is used the same way for backup lists, categories, detail deletes and updates. The tests should wrap reply payloads in one neutral envelope name so the helper's name matches what it is used for, and so every test file reads alike.

In this test file, the info dialog tests call addonEnvelope to wrap a payload into the service's reply format. It takes an optional code and message, for example a 400 with "已被下载" when a delete is refused, and it is used for the backup list, the categories and the detail update. Nothing about that envelope is specific to addons, so the name misleads. The sibling test files for the add dialog, update dialog and addons list are moving to envelope at the same time, and the helpers are shared across them, so this file has to follow or it will call a name that is going away. That probably means the shared harness gains envelope and drops addonEnvelope; I still need to check that.

The change here is a plain rename at each call site, with the same arguments: the payload, and optionally the code and the message. No test behaviour should change. deleteCancelledOrRefused and aSavedEditClosesTheDetailAndCallsBackOnce should pass exactly as before, and that is all that needs confirming. I am keeping the payload helpers addonBackups and addonCategories as they are.